The settings checks for arithmetic and split worksheets accept any question count of 1 or more, with no upper limit. A very large count can make generation and output unreasonably heavy. The checks should refuse counts above a fixed maximum with a clear message that gives the limit and the value entered. Both worksheet kinds should give the same message.

Right now CheckArithmeticSettings and CheckSplitSettings each end with their own copy of the same test: a question count below 1 is refused with "出题数量至少为 1，现在是 %1。" and anything else passes. Neither one has a ceiling, so any huge count goes on to generation. Because the lower-bound check is already duplicated word for word, I am pulling it into one shared CheckQuestionCount that both functions return from. That way the new upper bound sits in one place and cannot drift between the two. The function keeps the "< 1" test and its existing text, and adds a "> kMaxQuestionCount" test whose message names the limit and the current value. kMaxQuestionCount needs to be declared, probably in the header next to the checks. CheckQuestionCount must be declared before CheckArithmeticSettings uses it, probably in that header too.

The earlier checks in each function still run first, so a bad range is still reported ahead of a bad count. Tests should cover five cases in both paths: a count of 0 (old message), exactly 1, exactly the maximum (passes), the maximum plus one (new message with both numbers), and a bad range together with an oversized count (range message wins). The UI's count combo boxes and the command-line path may offer or take larger values, so they still need a look.